When swipewatch's stdout or stderr is closed, full or broken, writes fail silently and the program can still exit 0. Scripts and service managers then see a false success. Make the program report a failed write and exit non-zero. This should cover output written during shutdown, after the application object is gone.

Today main does all its work inline. It sets the application name and version, parses the command line, sets up the application and returns whatever runWindow returns. Nothing checks whether the standard streams were usable or whether buffered output reached its destination. The exit status therefore reflects only the window's result. I want to guard the standard streams before anything can write to them, and keep a StandardStreams object named "swipewatch" that turns the run's status into the final one. That is what guardStandardStreams and StandardStreams in app/standardstreams.h are for. Their behaviour, such as what they do when a descriptor is closed at startup, still needs a look.

Rather than threading checks through the existing body, I move it unchanged into a run function in an anonymous namespace, and main becomes a thin wrapper. The point is ordering. QApplication and the message boxes are destroyed when run returns, and teardown may still print warnings, so finish must be called after that, not inside the same scope. A test should pin down that a write failure, including one during teardown, turns an otherwise successful run into a non-zero status.